A running Modify All can be stopped with the Stop button, and pressing Escape should stop it the same way. An interrupted modification must still leave every file either wholly old or wholly new, whichever way it is stopped. Today the stop test only covers the button. It should check the Escape key as well, so that the keyboard path is held to the same guarantee.

The modify-stop test builds its tree of folders and .txt files once, in initTestCase, next to setting XDG_DATA_HOME. It then starts Modify All and clicks StopReplaceButton from a handler that runs only once, guarded by sinceStop. I want the same check for Escape, so I am turning stopLeavesEveryFileWholeOldOrWholeNew into a data-driven case with a bool escapeKey column and two rows, "Stop button" and "Escape key". Copying the test would duplicate the whole setup. A data column keeps one body and changes only the stop action. The other stop test, for the find run, gets the same treatment.

Two rows cause one problem: the first row modifies the tree, so the second would start from files that are already replaced. I am moving the folder and file creation out of initTestCase into init(), so every case starts from the unmodified tree. initTestCase keeps the validity check and the environment setting. The loop probably rewrites existing files; I still need to check that it does so fully. Escape is sent to the window with QTest::keyClick. For a key shortcut to fire, the window has to be active, so I call QApplication::setActiveWindow after show(). The test should still confirm that Stop was enabled when the stop was triggered, and that every file ends wholly old or wholly new. It should also confirm that no warnings were recorded, for both rows.